The yield report over a year of parts is slow: it spends seconds looking up journal rows one at a time. Existing and new journals should answer it quickly. Opening an older journal should bring it up to date automatically, so stations keep working without manual steps.

The journal schema is at version 3, and the migrations table runs toVersion1 through toVersion3. The report reads each static measurement's pins and voltage drops, grouped by part, and then each part's run and start time. With only the indexes that exist now, such as measurements_part and parts_run, SQLite finds the rows by index and then fetches each table row separately. That per-row lookup is the cost. I'll add two covering indexes so the query reads only the indexes, in part order. The first is partial on measure = 'static' and carries part_id, measure, pin_a, pin_b and both vdrop columns. The second is on parts (id, run_id, started_utc). I'll add them as a new toVersion4 migration and not edit an earlier one, because existing journals already at version 3 must pick them up. IF NOT EXISTS keeps a rerun harmless. The static_assert ties `version` to the last migration, so `version` becomes 4.

Tests that expect user_version "3", or the "this program knows 3" error text, need updating. The schema listing gains both index names. The server test that checks a newer server is refused now has to use schema 5. A bench run for the results questions will show whether the indexes pay off.